Today the conversion run does more than convert. When it ends it shows message boxes, opens the output folder, plays the finish sound and writes the end caption itself. To do that it needs the window's host and the user services before it can start. This makes the run awkward to test on its own and awkward to drive from the album benchmark, which has to fake a host and services it doesn't care about. The run should only report how it ended, and the main window should turn that report into what the user sees and hears. For the user, every kind of ending must look and sound exactly as it does now.

At present `ConversionRun` is built from a host, the file list, the progress state, the user services and the program settings, and `start()` takes no arguments. At the end of a run the run itself does the showing. It puts up the "添加" box for an empty list, the "输出路径" box when the output folder can't be written, and the "转换失败" summary with one line per failed file cut at "…". It also opens the output folder, plays the sound, sets the caption to "Done." or "完成，N 个文件转换失败", and then emits `runEnded`. The core run tests check all of this through fake services and a fake host. The benchmark builds a `BenchHost` and `RecordingServices` only to satisfy the constructor.

The root problem is that the run's result and the way it is shown are tangled together. I want the run to hand back a plain outcome: how it ended (finished, nothing to do, output folder refused, and so on) and how many files it converted and how many failed. Its failures list stays readable. The window then decides on boxes, the folder, the sound and the caption. The run will take its settings as a snapshot at start, so it no longer needs a host. Its end signal will be `finished`, and every listener has to follow that rename. That includes the dialog-during-run case in `startConvertsTheListToMp3` here and the benchmark's event loop.

I could have kept the services inside the run and only dropped the host. But then the core tests would still assert on message text, and the benchmark would still carry a fake services object. Putting all presentation in the window means the core tests can assert on the outcome fields and on `failures()`. The user-facing texts then get checked in one place, the window test.

Since the end-of-run behaviour moves into the window, the window test has to cover every kind of ending the core tests used to check. I'll make it data-driven, one row per ending. A single undecodable file gives one "转换失败" box reading the path, "：" and "源文件无法解码", the caption "完成，1 个文件转换失败", and one folder opened and one sound played. Twenty-one failures give a box of 21 lines ending in "…" and the 21-file caption. An output folder under a plain file gives the "输出路径" box with the folder path plus its trailing "/". The caption is left as it was and nothing is opened or played. An emptied list gives the "添加" box. In that row the Start button must still be enabled right after the click, because no run begins. A missing tool gives a "Tunoxa转换器" box reading "File or command not found" and the caption "转换中止", with nothing opened.

The edge cases are mostly in the setup. For the missing tool, I replace the program folder's `data` with a directory that links only `sox`, `flac` and `conv`, so some other tool the run needs is absent. For the folder refusal, I copy a file to `plain` so that `plain/out` can't be created. The empty list has to be confirmed empty before clicking, so I wait on `isEmpty()`. Every row waits, with a generous timeout, for Start to come back, and then checks that exactly one box was shown. When the row's caption is empty, the caption must equal what it was before the click.

Outside this file, the run tests drop their service and host assertions in favour of outcome fields. The sound on/off rows leave the run test, and the benchmark's `programFolder()` helper goes away. The sound choice still needs a look to see whether the window honours it. This test only pins that the sound plays exactly when the folder opens.